The test code does not follow one naming style. Fixture members such as `prefix` and `report` carry no trailing underscore. The scoped-prefix helper's accessors are spelled `root()` and `driveC()`, while the rest of the codebase uses capitalised method names and underscore-suffixed members. Readers cannot tell at a glance whether a name in a test body is a local, a member or a call. I want the test fixtures, and the helper they lean on, brought into line with the project's naming convention. Test behaviour should stay exactly as it is, and every suite should still build and pass.

The `Runs` fixture holds a `machine::ScopedPrefix` named `prefix` and a `std::ostringstream` named `report`. Its `Read` and `RunText` helpers and several test bodies refer to both bare. They build output paths with `prefix.root() / "out"` and hand `report` to `ScenarioRunner` by reference. Other fixtures in the suite already spell their prefix member `prefix_`, but they still call `root()` and `driveC()` on it. So the member convention is half-adopted, and the helper's accessors break the capitalised-method style that the rest of the project follows.

This is a naming pass, not a fix, so the real risk is a partial one. `root()` becoming `Root()` and `driveC()` becoming `DriveC()` is an interface change on `ScopedPrefix`. Every caller in every test file has to move at the same time, or the build breaks. I also need to check the helper's declaration and definition together, and to search for any non-test code that calls these accessors.

I could keep the old lowercase accessors as forwarding aliases and migrate gradually. I am not doing that. Two spellings for one thing is exactly the inconsistency this is meant to remove, and a compile error is the best way to find every stale call. Renaming the fixture members is local to each fixture, so there is no reason to stage it.

In this file the work is mechanical. `Read`, `RunText` and the loop in `TheRunnerChecksTheNumbersAndOutputsItself` all switch to `prefix_.Root()` and `report_`. So do the screenshot test's `ReadPicture` path, the existence check for `x.svg` and the report assertions. That loop constructs a fresh `ScenarioRunner` per case against the same `prefix_` and `report_`, exactly as before. The runner still takes the stream by reference, and the fixture member outlives it, so nothing about lifetime or accumulated report text changes. The test that expects `x.svg` not to appear directly under the root keeps the same path; only the spelling moves.

Other test files need the same treatment. The registry tests use `prefix_.root()` for `system.reg`, `user.reg` and `user.reg.damaged`. The file-system tests use `prefix_.driveC()`. The installer tests have a bare `prefix` and `window` member and `k`-prefixed constants that I am aligning as well. I should grep the whole tree for `.root()`, `.driveC()` and any remaining bare fixture members. Text inside strings must stay untouched: the registry key names and the scenario scripts contain words that happen to look like identifiers.

No new tests are warranted, since behaviour is not supposed to change. The check is that the full suite compiles with the old accessor names gone and passes unchanged. In particular, `TheExampleScenarioWritesJsonAndSvg` and `PluginsTakeCommandsAndAnswerStates` should still find `demo.svg` and the `state hs_rect: enabled` line in `report_`. The screenshot test should still read a PNG from the same folder under `Root()`. Those assertions already pin down that the paths and the shared report stream are wired exactly as before.